Running `pixtally-cli measure` over a large batch of files is slow. Each file's header is read one after another, and reading headers mostly means waiting on the disk, so measuring thousands of files takes much longer than it should. I want measure to handle big batches noticeably faster. Everything else must stay as it is: the same output lines, printed in the order the files were given, with each path printed byte for byte as given, the same usage error when no file is given, and the same exit status when writing to stdout fails.

Right now RunMeasure loops over the arguments in turn. For each one it calls ReadImageProperties on the decoded path and builds a line: the raw argument bytes, then "\tok" and the seven values formatted with FormatRoundTrip, or else "\tno". It writes that line to stdout before it starts the next file. The work is mostly I/O latency, so one file at a time leaves the disk queue nearly empty and the CPU idle. The fix is to measure several files at once while keeping the output deterministic.

First I'll move the per-file work into a free function, MeasureLine, that takes the argument and returns the finished line. Then I can run it with QtConcurrent::blockingMapped, which returns results in input order, so the order on stdout does not change. I'll use a local QThreadPool rather than the global one, so this blocking I/O does not tie up the shared pool. Because the threads mostly wait, I'll give it more threads than cores: at least 4, or twice idealThreadCount. I don't want to map the whole argument list at once, because with a huge list nothing would be printed until every file was done, and all the lines would sit in memory. So I'll work in slices of 256 and write each slice before starting the next. Output then still streams, in bursts. The fflush and ferror check at the end stays as it is.

Each call to ReadImageProperties now runs on a worker thread, so it has to be safe to call concurrently, and so does whatever it uses to read images. That needs a look. FormatRoundTrip is called from workers too. A test should cover more than 256 files, mixing unreadable and readable ones, and confirm that the lines match the sequential output byte for byte and in argument order. It should include non-UTF-8 path bytes and a repeated argument.